When the device pixel ratio changes while the window stays on the same screen, for example after a display scaling change, the picture boxes keep their old size and rendering and look wrong. They should resize and repaint just as they do after a move to another screen.

PictureBox::event passes every event to QWidget::event first. It then calls followSize() and update() only when the event is ScreenChangeInternal. So a ratio change reaches the box only as a side effect of a screen change. Qt 6.6 and later also send DevicePixelRatioChange when the ratio changes on the same screen, and we currently ignore that event. I will treat both event types as "the ratio may have changed". DevicePixelRatioChange does not exist before 6.6, so it has to sit behind a QT_VERSION check, and older builds keep the current condition. Calling followSize() an extra time when the ratio has not actually changed should be harmless, though I should check that followSize() really is cheap and idempotent.

The screen-move tests need work too. They assume that setScreen gives the widget the target screen's ratio, and some offscreen platforms do not. Their moveTo should also try moving the window into the target's geometry. If the ratio still does not match, it should skip the test instead of failing. The callers must return when the test is skipped. The tests should still pin that moving to the 2.0 screen resizes the boxes and keeps the full-size picture.